In the aya text panel, the headings above the transliteration and the translation waste vertical space. There is an empty line after each heading and another between the two texts, and the line under a heading's rule is as tall as a line of text. The texts therefore start low in the panel. The headings should be compact, with no empty line before or after one and only a thin line for each rule. The HTML built for the panel should stay as it is.

Today CompactHeadings only resizes things. It finds each fragment that begins with a line separator right after a bold heading fragment, and gives that break the heading's small character format. The break is still there, though. The line under the heading then stays, and because the hr already ends a line, that line shows as empty. The "<br><br>" between transliteration and translation also leaves an empty line before the next heading, and the rule's own line probably takes the default line height. I could change ComposeAyaText to emit less markup instead. But the HTML should stay as it is, so I'll edit the document. I'll collect positions first: the break after a heading, and the second of two trailing separators in a fragment just before a bold fragment. Then I'll delete them from the last to the first, so the earlier positions stay valid. I'll also give the rule's block a thin fixed line height, about kRuleLinePoints with kRuleMarginPx of room above and below.

The test should build the document with both texts shown, non-UTF-8, under kAyaTextStyle with a fixed 24pt font and a text width of 600. After CompactHeadings, it should check that no two line separators stand together. Exactly one separator should remain, the one ending the transliteration. The height should also shrink by more than two text lines, which shows the empty lines are gone and the rules are thin. I'll need a QFontMetricsF include for the line spacing.